The find page's counter does not always match what pressing "ok" then lists. For a POI search with nothing typed yet, the count should be the number of nearest places that "ok" lists around the car, or 0 when there is no car. It should come back to that same number after a letter is typed and erased. On the house step of an address search, the count should equal the houses listed. Separately, an empty results page still shows a "1/1" page label, which suggests a page that does not exist; it should show no label.

The find page shows a counter label that is meant to tell the user how many results they will get. The results page shows an index label built by fdPageFindResults::pageLabel(first, rows, count). Today pageLabel(0, 5, 0) gives "1/1", so the "Nothing found" page claims to be page one of one. The untyped POI search lists what is near the car when "ok" is pressed. The counter before typing is probably worked out some other way, such as from the whole POI set or a stale count, so it disagrees with the list the user then gets. The same kind of mismatch can probably happen at the houses step of an address search.

The cause is that the count and the list come from different places. The cleanest fix is to compute the counter from the same query "ok" runs. For an untyped POI search, that is the nearest-to-car query. For HousesKind, it is the house list for the chosen street. A separate estimate would drift again. When the text goes back to empty, for example after a backspace, the counter has to be worked out again by that same path and not left at the one-letter value. I also need to check that TextSearch knows the car position when it counts. It gets that through setCarPosition. The program presumably sets it at startup, so the count before typing can use it.

For pageLabel, count == 0 should return an empty string whatever first and rows are. A zero rows value with a nonzero count still needs to give "1/1", as in Case{0, 0, 7}. I have to check where the label is drawn, so the results page writes the empty string and does not keep an old label. The other page cases, "1/3", "2/3" and "3/3" with a first of 6 or 10, must stay as they are.

There are edge cases. With no car, the near-car query has nothing to centre on, and the counter should read "0", matching the "Nothing found" list. When a car exists, the count must be more than a handful, because the list should be real and not trivially empty. After typing "m", the count must differ from the untyped one, which shows the counter really follows the text. Clearing the car afterwards keeps the later parts of the test independent.

The test rig needs to do what the program does. It should hand carPosition to the search when it is built, so every test sees a search that knows the car. The one test that wired setCarPosition by itself, the unnamed-POI-by-type-name test, no longer needs to. In ResultsPageAndTheWayBack, tapKey is defined further down the file, so it needs a forward declaration before that test can use it.

The tests should pin down several things. With no car, the counter reads "0" before typing, the results page is empty, and its index label is empty. With a car, the untyped count equals the results count after "ok", it changes with a letter and comes back after a backspace, and the index label starts with "1/". In the address test, the counter at the houses step equals the number of rows listed. The pageLabel cases get a zero-count entry with rows and one without, and both expect an empty label.